With motion turned on, pushing or popping a page does not show the new page straight away. The window plays a slide and fade between still pictures of the two pages, so for a moment the user sees a picture instead of the live page. A match's opening deal waits for that to finish, and work done during it has to be pictured again. Pages should change the way a desktop window's do: the coming page appears and paints live at once, and the leaving page is hidden and never painted again.

Right now, with motion enabled, the navigator plays a page change on push or pop. The existing tests describe it: the coming page slides in from the trailing side of the reading direction and the leaving page fades over it. Both pages are shown from grabbed pictures rather than painted live. That choice has knock-on costs that other tests pin down. A TableCanvas whose push starts a change holds back its deal until the change ends, and seats produced on other threads mid-change must be re-pictured so the change ends on the real table. The animation itself is what causes all of this.

I could keep the transition and patch each symptom with shorter durations or more re-grabbing. That keeps the complexity and still shows a frozen picture, which is wrong for a desktop app. So the plan is to drop the animated change entirely. A push shows the coming page and hides the one under it, and a pop does the reverse. I leave the motion setting alone for any other animations. The tests built around the transition go: the slide-direction and picture-fade tests in the pickers tests, and the deal-waits and seats-during-change tests for the table. In their place goes a game page test where a pushed match deals from the moment its page shows, with motion on.

The navigator test should turn motion on explicitly, since that is where the old behaviour differed. It should grab the frame right after push and check the centre is the coming page's colour, and that the coming page has painted. The page underneath should be hidden and get no further paints even after a long advance. After a pop, the frame should show the lower page at once. The popped page may be deleted immediately or only hidden until a settle, so the test accepts either, then requires it gone after settling.